When the player closes the lobby download dialog, whether by "Play Solo Game", Escape or the window's close button, the installer download keeps running. When it finishes, the installer starts and ends the game the player chose to keep playing. Closing the dialog should stop the download.

Right now Tdownload only overrides showEvent, to centre itself on the primary screen. Nothing ties the lifetime of m_lobby's fetch to the dialog being visible. Once the dialog is gone, the reply keeps arriving in the background, and a complete fetch leads to the installer being run. I could stop the fetch in each button handler and in reject, which the window's close button and Escape both reach, but a later exit path would be easy to miss. Every route ends with the dialog being hidden, so one hideEvent override calling m_lobby->stop() covers them all. I only act on non-spontaneous hides, because a hide coming from the window system, such as a minimise, should not stop the download.

The header needs the hideEvent override declared. I should also check that stop() does nothing harmful when no fetch is running, since most closes happen without one. A test should open the dialog, start a fetch against a server that never answers, close the dialog each way, and confirm that the fetch ends and nothing is started.